Several readers in the project each carry their own little-endian helpers (Le16, Le32, W16/W32 and similar) for pulling integers out of byte buffers. In the presentation picture code, the blip decoder and the DIB-to-BMP conversion read header fields through raw pointer arithmetic and a private Le32. Every copy is another place where a shift or a bounds check can go wrong.

These files should share one bounded little-endian reader, and the picture decoding here should use it. The decoded output and the error messages for damaged records must stay exactly as they are.

This file has its own Le32. DibToBmp uses it on the DIB header: the header size at offset 0, then the bit count at 14 (built by hand from two bytes), the compression at 16 and the colours-used count at 32. DecodeBlipBytes builds the record's instance and type from data[0..3] by hand and reads its length with Le32 from data + 4. It then reads the metafile header through a pointer at body + uids: full size at 0, saved size at 28, compression byte at 32. None of these reads is checked on its own. Each relies on an earlier size test: size < 40 in DibToBmp, and the "cut short" checks in the blip decoder. The header file now makes CPptByteView an alias for a shared ByteView that returns 0 for out-of-range fields, so I can route every read through it and delete the local Le32.

I could have written a small helper local to this file, or kept Le32 and only wrapped it. Both would leave the duplication that the other readers are shedding at the same time. Using CPptByteView keeps the name the record code already uses. For the metafile header I take a sub-view rather than recomputing a pointer. Sub(8 + uids, 34) places the window right after the record header and the UIDs, which matches body + uids if body points 8 bytes into the record, as the old offset implies. I should confirm that in the surrounding code. The 34-byte window covers the furthest read, the byte at 32. I also need to check how Sub behaves when the window would run past the record: it should clamp or return an empty view, not hand back a dangling range.

Behaviour must not change. In DibToBmp, size is at least 40, so offsets 14, 16 and 32 are always in range and U16/U32 give the same values as before. The rest stays as it is: the palette rule (used == 0 with bits <= 8 giving 1 << bits, the cap at 256 entries, plus 12 for compression 3 with a 40-byte header). In the blip decoder, the length > size - 8 check and the "cut short" checks still run before the header reads, so the problem strings do not change. The raw pointer bits = body + header is still used for the payload. Only the header fields move to the view.

Tests should decode a WMF or EMF blip both stored and compressed and confirm the full size, saved size and compression byte come through. They should convert DIBs with 8-bit and bitfield (compression 3) headers and compare the BMP bytes with the current output. They should also feed truncated records and check that the same problem text is reported.